The costs window is slow to open over a full sheet of long biweekly quotes, and it can outlive the main window's document, which it still reads. It should open quickly even with hundreds of payments per schedule, and it should close when the document it depends on goes away.

Today frmCosts holds a reference to the LoanDocument it was given and reads from it until it closes. The comment I want to write says the main window's document is torn down before the window's children, so this child window could go on reading a document that is already gone. LoanDocument's destructor is going to emit Closing, and frmCosts can connect to that signal and delete itself. Tying the window to the document's lifetime is simpler than having the main window track and close each child. I need to check that nothing else still holds a pointer to the window after this self-deletion.

For speed, tblSchedule sizes its columns by measuring every row, and a schedule has hundreds of payments. Setting the horizontal header to Stretch sizes the columns to the table's width without measuring rows. The chart is being made cheaper in the same effort. The new bench should show a shorter open time, and a test should close the main window while the costs window is open and confirm nothing crashes.